The .DBF files we export for the accounting package store empty values in ways that package misreads. An empty number field holds shapelib's overflow mark "***", so the reader treats it as a value that did not fit; an empty VAT code, for example, gets read as a rate. An empty date holds "00000000", which is read as a day of year -1. Empty numbers and dates should be stored as blanks, the way dBase itself keeps them. The header's last-update date should be the day the file is written, not a fixed date from 1995.

Today the row writer in Write sends any invalid or null QVariant to DBFWriteNULLAttribute, whatever the field type. Shapelib's idea of a null is not dBase's. For numeric fields it fills the field with asterisks, and for dates it writes zeros. A date column holding an invalid QDate takes its own branch, and that branch also falls back to DBFWriteNULLAttribute, with the same zeros. A number column that receives an empty or blank-only string is not caught as empty at all. It goes on to the numeric branch, and what that writes for text still needs a look. I want all of these cases to end up as blanks in the field.

I will decide emptiness in one helper that knows the native type. A value is empty when it is invalid or null. For 'D' it is also empty when the date is not valid. For 'N' and 'F' it is also empty when it is a string that trims to nothing. A second helper writes the empty value. For 'N', 'F' and 'D' it writes a buffer of exactly `width` spaces through DBFWriteAttributeDirectly, which bypasses shapelib's formatting. For every other type it keeps DBFWriteNULLAttribute, because shapelib's null is fine for character and logical fields. I prefer this to patching each branch, because the date branch gets simpler: an invalid date can no longer reach it. The width comes from DBFGetFieldInfo, which the loop already calls, so the blanks always fill the field exactly.

The header date is a separate but related problem. Shapelib stamps its own fixed 1995 date unless told otherwise. Right after the output handle is created, I will call DBFSetLastModifiedDate with Clock::Today(), passing year minus 1900, month and day. Using Clock instead of QDate::currentDate lets tests fix the day. This needs the Clock include.

The test should read the raw bytes of the file, because dbfread and shapelib both hide the exact bytes behind their own parsing. It should write rows holding a null variant, an empty QString and a blank string. For dates it should add an invalid QDate. It should cover N with several widths and decimal counts, F, D and C. For each row it should check that the value field is all spaces at its full width, with no '*' and no '0' fill. With the clock fixed to a known day, it should also check that the header bytes decode to that date. I will extend the dbfread helper to report the table date as well.